Every two seconds the next cue's media files are all checked again on the share. On a very slow share, one that takes up to a second per request, those checks pile up. The share never gets a rest, the checks can block a whole turn of the event loop when the cue is large, and the operator may be told a folder is silent when it is only slow. Files should be checked again only once their last answer has aged, paced to how fast the share really answers. A very large cue should be checked a piece at a time.

Today the repeating two-second timer in MediaAskAhead calls m_files.refresh(m_nextCueFiles(), FileDepth::stamp) on every tick. That asks for a stamp on every file of the next cue in one go, on the main thread. refresh with its default unlessOnTheWay skips files that already have a question pending. But as soon as an answer lands, the next tick asks again. A share whose calls take a second or more is therefore kept permanently busy by this one timer. The pile of calls started together, ending together, stretches every call further. For a cue with very many files, the single refresh also runs the whole list in one turn.

MediaFiles is getting a refreshAged(url, depth) that asks again only once the answer is older than kAnswerAges. It also waits until more than twice the last stamp look has passed, and only when nothing is on the way. So the ask-ahead should stop calling refresh wholesale and instead offer each file to refreshAged. I take the list from m_nextAsked and walk it in slices the same way askSlice does. I check the elapsed time every 64 files against kTurnSliceNs and continue on a zero-interval single-shot timer, m_againTurns. When the periodic tick fires while a slice round is still active, I skip that tick. A new round would otherwise restart from zero and might never finish on a huge cue. I snapshot m_nextAsked into m_againFiles so a cue change mid-round doesn't disturb the index. I clear it when the round finishes. The top comment needs rewording to say files are looked over every two seconds and asked again by their stamp.

The test to pin this down is the slow-pace suite with lateness between 0.05 and 1 second. It runs GO, take and a projection run, and checks that each reaches air. It checks that neither the check sheet nor the messages ever call a file silent. A share that truly stops answering should still be found silent.